The user-data setup tests cannot pass on Windows. Their fixture builds a fake installation by linking to the shipped database folders, and an ordinary Windows account lacks the privilege to make such links, so setup fails. Several expectations also compare what the program writes and logs against paths built with the platform's native separator, while the program joins paths with forward slashes, so those checks fail even when the behaviour is right. The tests should run and pass on Windows and still check exactly what they check on Linux.

Today the `UserData` fixture makes an installation folder with the shipped tolvane.xml and, for pelmira, ruvetta and oskalen, a directory symlink under Speechfiles named Pelmira, Ruvetta and Oskalen. On Linux that is cheap and fine. On Windows `create_directory_symlink` needs a privilege most accounts lack, so every test in the suite fails in `SetUp` before it reaches its subject. I will keep the links on POSIX and, under `_WIN32` only, copy each source folder recursively into the same place. The resulting tree holds the same files under the same names, so the tests need no other change for this. A copy is slower, but the data folders are small enough for a test fixture.

The second problem is in the expectations. `NewUserGetsTheInstallationsConfigurationPointingAtTheirOwnCopy` builds the expected location as `(home.path() / shipped[i]).string()`, and `FailuresAndTheFirstUseLine` uses `data.string()` inside the expected log lines. On Windows those strings contain backslashes. The program probably writes its locations and messages by joining with "/", as the `empty + "/tolvane.xml is missing..."` line already assumes. I will build the expected strings the way the program does, from `home.folder()` plus "/" and the relative part, giving "/Speechfiles" for the data folder. I also need to check that `home.folder()` returns the profile folder as the code under test spells it, with forward slashes, and that it is exactly the home the setup reads. I leave the `fs::exists(config)` and `fs::exists(data)` checks on the `fs::path` values alone, because the filesystem accepts either separator.

In `EntriesWithoutTheirFileAreLeftOutSoTheConfigurationLoads` the sparse installation comes from one recursive `fs::copy` of the whole install Speechfiles folder into a target that already exists. I will instead iterate over the top-level entries and copy each one recursively into a destination named after it. Each subfolder then gets an explicit destination, and the result probably no longer depends on how the library treats a top-level entry that is a link on one platform and a real folder on the other. The three files the test removes afterwards, PelmiraTamil.xml, Hindi_in1.xml and in1toin1.xml, must still sit at the same relative places. They do, because each folder keeps its name.

As for edge cases, the `fs::is_regular_file(ours[i])` check needs the forward-slash string to resolve on Windows, and it does. The two "copying ... to ... failed" and "no data folder ..." lines still run the whole message together, so only the separator in the data part changes. The `empty` path still comes from `home.path()`, and I will check that it appears in the log exactly as passed in, so the test keeps using `.string()` for it.

The tests should still pin down the same things on both platforms. Each rewritten location points into the user's own copy and names an existing file. The first entry stays empty, and entries whose file is missing are left out. When setup fails, nothing is created and each missing piece is named in the log. Related Windows work goes on elsewhere in the project, such as the platform environment and file-replacement helpers, and these tests should not depend on any of it.